Sorting a grid column by text builds an upper-cased copy of every key in the sorted range, end to end in one buffer. The sort entries already carry each key's first eight bytes as a prefix plus its length, and only keys longer than that, with equal prefixes, ever need the rest. For the usual short keys the full copies use memory and are never read. The key table should hold only the part of each key that comparisons can still need. Ordering must stay exactly as it is, both ascending and descending.

Right now the KeyTable constructor upper-cases each row's text straight into m_bytes. It records the start offset in m_offsets, builds a SortEntry from PrefixOf(key) and the length clamped to uint32, and closes with one final offset. Compare settles most pairs on the prefix. If the prefixes are equal and either length is at most kPrefixBytes, it decides by length. Only when both keys are longer does it call Key(a).substr(kPrefixBytes) on both. So the first kPrefixBytes bytes in m_bytes are never read again. They are already in the prefix, and for a key no longer than that the whole copy is dead weight.

My plan is to keep only the tails. Each row is upper-cased into a scratch std::string that I reuse, calling clear() on each pass. The prefix and length come from that scratch key as they do now. Then, when the key is longer than kPrefixBytes, I append everything past that point to m_tails. m_tailStart holds count + 1 offsets, indexed by row - m_first, just as m_offsets is now. A Tail accessor replaces Key, so Compare becomes Tail(a).compare(Tail(b)). Keeping a separate length for each tail would also work, but a start array with a closing sentinel fits the current shape and costs nothing more. Short keys get an empty tail: their start equals the next one. Compare never reaches Tail for them, but the data stays well-formed anyway.

Edge cases. A key of exactly kPrefixBytes bytes gets no tail, and Compare already treats length <= kPrefixBytes as short. The uint32 clamp on length stays as it is. Because upper-casing goes into scratch first, the size used for the tail check is the size after case mapping. That matters if AppendUpper can change the byte count, so I should check that the prefix and the tail split at the same byte. They do, since both work on the same key string. The members need reordering and the class comment needs an update. Callers should need no changes.

A test should pin down the ordering. Use keys shorter than, equal to and longer than eight bytes. Include long keys that share a prefix and differ only past byte eight, and keys where one is a prefix of another across the eight-byte boundary. Check mixed case in both directions, and check a sub-range where first is not zero.